Weak Morse signals decode badly. Near the noise, the keyer decides each element on its own threshold crossing. A single dash often breaks into several short tones, and a crackle in a gap is heard as an extra dot. The text that comes out is wrong exactly when the signal is hard to copy by ear. When the tone is only modestly above the noise, elements should be decided from the pattern of tones and silences over a stretch, so a broken dash is heard whole. Strong signals should keep today's quick, low-lag behaviour.

Today `Keyer::decide` takes each filtered amplitude and compares it with thresholds placed between the learnt noise and tone levels (`onAt`/`offAt`, with the `onFloor`/`offFloor` minimums). A change must persist for `patience_` samples before it counts. Held ranges from `holds_` are skipped. That works when the tone is well clear. At a low signal-to-noise ratio the amplitude through a dot-length filter wanders across the thresholds. Patience either is too short and splits elements, or is too long and swallows dots. A per-sample decision with hysteresis can't weigh a dash's whole length of evidence against a brief spike.

I'm adding a separate decoder, the `Segmenter`. It sums the mixed-down input in blocks and runs a semi-Markov Viterbi over tone and silence lengths that match Morse. Tuning the thresholds or patience further would only trade one failure for the other. The Viterbi approach costs a few dots of latency, which is why I only want it on weak signals. In `setUnit`, where the dot length and `db` (the tone over the noise through a dot's filter) are already known, I create the segmenter when `db` is above 0 and below 16. I drop it again when `db` rises above 19. The gap between the two stops it flapping on and off. While it exists, `setUnit` also passes it the updated dot length.

The segmenter needs the raw complex value, not the filtered amplitude, so `Sample` gets a `value` field. `push` stores it in `pending_`. In `decide`, each sample goes to the segmenter with an evidence kind. Samples before `presentFrom` count as Silent. Samples inside a hold count as Nothing, because a burst tells us nothing either way. Everything else counts as Heard. Whatever segments it settles are appended to `out`, converted from steps to seconds via `stepRate_`. `state_` follows `segmenter_->keyed()`. I still let level learning run, and after each `learnLevels` I pass the levels on through `giveLevels`. The threshold logic after that is skipped whenever the segmenter is active. `silence()` reports the segmenter's silent steps instead of `decided_ - since_`, because the per-sample `since_` isn't being maintained then.

Converting the levels needs care. `noise_` is a mean amplitude, and the segmenter wants per-step noise power. So I divide by the Rayleigh mean ratio of 0.886 to get an RMS. Through a `taps_`-step filter the noise amplitude is twice the sum over the taps, which gives a per-step power of rms² · taps / 4. The tone's amplitude per step is `tone_ / 2`. I should double-check this scaling against how `push` computes the amplitude as `2 * |sum_| / taps_`.

The handovers are the edge cases. On entry, the segmenter starts in the current `state_` and is told how many decimated steps that state has already run (`(decided_ - since_) / decimation_`), so a tone in progress isn't cut. On exit, `state_` becomes whatever follows the last segment handed on, and `since_` is set back by the segmenter's undecided steps times `decimation_`. Those steps are then measured by the threshold path, and `changing_` is cleared. I also record `unit_` in `setUnit` for later use.

Tests should check several things. A weak keyed tone with injected crackles and dropouts should decode to whole dots and dashes. A signal that strengthens past 19 dB should hand back without losing or duplicating time: the summed span durations across the switch should match the input. `silence()` should still grow during a long gap while the segmenter is active. Strong signals should give the same spans as before, since `segmenter_` is never created for them.